With the title bar hidden, pressing Alt+Space does nothing useful. The keyboard gives no way to reach the window's Minimize or Close. Alt+Space should open a small window menu at the window's top-left with Minimize and Close. Each item should act as the system does: minimising must leave the title bar hidden, and Close must end the program the way Alt+F4 does. Tests must be able to observe this.

Every window-system call the window makes goes through the User32 seam. In tests, RecordingUser32 logs each call as a User32Call, which holds a name and a list of integer args. Building the menu needs calls the seam does not have yet: PostMessageW, CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu. I add them to the interface, give SystemUser32 plain pass-through versions, and add recording overrides in the test double. A menu item's label is text, not a number, so User32Call gets a wstring text field, and operator== compares it too. I don't log menu handles, because their values mean nothing. Of the rect, TrackPopupMenu records only whether one was passed.

The tests should fix the exact call sequence for Alt+Space then N: style read, rect read, menu built with "Mi&nimize", a separator and "&Close", tracked at the outer top-left, then ShowWindow with SW_MINIMIZE, then DestroyMenu. After the taskbar-style restore, the title bits must stay clear. Alt+Space then C should post WM_SYSCOMMAND with SC_CLOSE and close the window.